Instantiating the audio unit currently loads the editor's view before the unit exists, so its controller logs "The audio unit plugin is nil (yet?)." on every instantiation. The unit should be made first, and the editor's view should load only when a host asks for it.

Right now, instantiating through the controller loads the view eagerly, before the unit is constructed. The view sees no unit and logs the nil-plugin warning, and only then does Quolt_Brin_Phaser_Extension_AudioUnit::init() run. The host test pins that order: it expects the warning as line 0 and init() as line 1. A host that never opens the editor still pays for a view and gets a spurious warning. I want init() to come first and the view to stay unloaded until requested, which is how hosts actually drive it through AUAudioUnitRequestViewController.

The test should require init() as the first captured line and at least one line overall. It should also check that the nil warning does not appear anywhere, not just at a particular position, so reordering cannot hide it. The component name, the parameter tree, and the count of 29 parameters stay the same.

The editor-lifetime test reaches the editor through AUViewControllerEditorOfUnit after draining the main queue, and that probably relies on the view being loaded already. It has to request the controller the way a host does, then drain and cast it to AudioUnitViewController. Anything else that assumes an editor exists right after instantiation still needs a look.